The runtime's message box can offer at most three choices: Yes, an optional middle one, and No. The authoring tools now need to ask the teacher to pick among four actions, for example play, open the preview, print a worksheet or close. The box should be able to show a fourth named button between the third and No, and report which button was pressed.

Today TMessageForm takes yes, no and an optional other. When other is non-empty, the YesNo layout puts it between Yes and No, and pressing it returns mrIgnore. No result value exists for a further button, so I need a new modal result, mrAll, next to mrIgnore, mrYes and mrNo. I add a fourth string parameter, another, defaulting to empty so existing callers keep compiling. The fourth button goes after the third and before No, and returns mrAll. It is shown only when other is also non-empty, so a second middle choice never appears without the first. Escape still presses No, and Yes still takes the first focus.

The header comment on TMessageButtons needs to describe the fourth button. The Boxes::Choose wrapper in the tools has to pass the extra label through and map mrAll to a new choice; any other callers probably still need a look. A test should build a four-button box and check focus order. Tab once then Enter should give mrIgnore, twice mrAll, three times mrNo. Escape alone should still give mrNo.